The text report breaks down in several ways. A member or archive name that contains a newline, tab or other control byte goes out raw. On a terminal that scrambles the display, and it can pass for extra report lines. When an archive's member cannot be found again, the run leaves a line cut off after "file: archive, ", which a script can read as a member with an empty name. When a write to standard output fails, the error message can give the wrong reason or only "write error". There is also no way to get group and duplicate totals at the end of a run.

Today the text sink collects output in a one-megabyte block and hands it to `fwrite_unlocked` without looking at the result. The same goes for any piece too large for the block, and for every piece when the block could not be allocated. The only check comes at the end, when the caller runs `fflush` and `ferror` and reads `errno`. By then `errno` belongs to whatever ran last, not to the write that failed. So the message can name the wrong reason, or fall back to "write error". I want every write to go through one helper. It clears `errno`, compares the count written with the count asked for, and records the first failure's `errno`, or `EIO` if none was set. `flush` then returns that stored error so the caller can pass it on to the final check. That check, `finish_output`, now takes the earlier errno and prefers it.

Names are the second problem. `member` copies archive path and member name straight into the block, and `put(const char*)` writes whatever it is given. Once member names may carry their full stored length rather than stopping at the first NUL, a name can hold NULs as well as newlines and tabs. I'll add an escaping mode that the caller turns on, probably when output goes to a terminal, the way GNU ls behaves. In that mode a newline shows as `\n`, a tab as `\t`, and any other byte below 0x20 or DEL as `\xHH` in lowercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 names still look right. A backslash already in a name is left as it is. The `%02x` output plus the leading `\x` is four characters, so a five-byte buffer holds it with its terminator.

Speed matters in `member`, since it produces most of the report. It makes one room test and then copies straight into the block. I'll keep that: a quick `has_control` scan over both strings decides whether the line is plain. Plain lines take the old route unchanged. Every line that needs escaping goes piece by piece through `put_shown`. On that slower route I don't flush first, because the pieces are small and `put` buffers them anyway. When escaping is off, `put_shown` is just `put`, so output that does not go to a terminal keeps the exact bytes it has now.

`member_unmatched` used to write "file: ", the archive, and ", " before flushing, so that a run ending there looked as it always had. That half line is exactly what misleads a script. Now it writes nothing of the line and only flushes. The caller records the archive path so the closing message can name it. Whether that message is actually printed still needs a look in the caller.

`member` also gains a pointer to the member's verify facts. The text sink ignores it, while a JSON sink probably uses it. The report side counts groups, members, redundant copies and redundant bytes. It adds bytes only when every member of a group has known facts and the same size. A new `summary` method prints those four totals on one line, and only when the sink was built to show it. A 200-byte line is plenty, since four 64-bit numbers take at most 20 digits each. The constructor therefore takes both the summary and escape choices. Its callers, and any other sinks that implement `member`, need updating to match.

Tests should pin these down. A member name holding a newline, a tab, DEL and a NUL, read with full names, should show `\n`, `\t`, `\x7f` and `\x00` when escaping is on, and exact raw bytes when it is off. A plain line with escaping on must match the old output byte for byte. Writing to a full device should report that device's reason, not a generic one. An unmatched member must leave no partial `file:` line. The summary totals should count redundant bytes for a group whose sizes agree and leave them out when sizes differ or are unknown.